The generated unit sources and their tests follow no single layout. Some functions open their brace on the signature line, guarded early returns sit on one line, and long initializers and wrapped parameter lists are aligned in columns. Reformat the code to one consistent style, with no change in behaviour, so that later diffs carry no formatting noise.

Today `build` in the neg unit puts its opening brace on the signature line. Each failure guard, one for `temp_val`, one for `hold` and one for the analog instance, is written as `if (...) return false;` on a single line. The `this_unit` descriptor is column-aligned across three lines, and that alignment breaks whenever a field's width changes. The comp unit has the same patterns. So do the test helpers, the shared header's elaborate function-pointer typedef and the symbol tables. The cause is hand formatting with no agreed style, not a logic fault.

My rule is this: function bodies open their brace on a new line, every guarded return or continue goes on its own indented line, and wrapped initializers fill each line and continue with a plain indent instead of aligned columns. Where a declaration is too long, I break before the `=`. I apply this across all units rather than hand-fixing neg alone, because mixed styles are what cause the churn in the first place. Nothing semantic may change. The order of the `this_unit` fields has to stay identical, and so do the hex id, the count 3, the count 2 and the `build` pointer, so I check each one. For tests, the existing unit tests are the pin. They should pass unchanged, and the exported-symbol set and descriptor contents should come out identical.